When the main window first appears, its size is fitted to the screen before the window manager adds its frame. Once the frame arrives, the title bar or edges can fall off screen. The whole framed window should fit on the screen from the start.

Today the geometry correction runs from resizeEvent through shell_.LayoutPass(), which fits the client area. The window manager's frame is only known once the window is shown. At that point a move usually follows with no resize, so nothing asks the layout pass to refit, and frameGeometry() can stick out past the screen. I'll override moveEvent and run the same layout pass once, the first time the window is visible and frameGeometry().size() differs from size(). That difference means the frame has been applied. A framed_ flag keeps later moves by the user from triggering a refit. Hooking a timer after showEvent would only guess at when the frame appears, while the move event reports it.

Edge cases: on frameless setups the sizes stay equal, so the pass never runs from a move and the flag stays false, which is harmless. The include for QMoveEvent must be added next to the definition. A test should probably check that after showing, frameGeometry() lies within the available screen geometry, and that a later user move does not reflow the layout.